Several declarations in this header, and lines in the matching source, tests and benchmark, run past the project's line-length limit. A formatter check on these files would flag them. The wanted result is that these lines wrap within the limit in the project's usual style, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the header, the prototypes of GridCopyText, FragTableCopyText and PlayerMenuState sit on single lines that are too long, and the companion files have the same problem. Those include the source definitions, the nested ternary in DecodeAt and the ternary in PlayerMenuState, the long loop headers, the test expectations and the benchmark setup. The limit is probably 80 columns, judging by where lines break. I will rewrap them the way clang-format's Google-like style does: parameters either after the open parenthesis with a four-space continuation, or aligned under the first parameter, whichever fits. Hand-picking breaks would drift from what the tool produces.

Only whitespace and line breaks change. Signatures, string literals such as "Копировать ник", and comments stay the same, so nothing needs new tests. The existing CopyTextsTest cases should still compile and pass unchanged. The declaration of the `busiest` member ends up oddly split before its trailing comment, but moving the comment by hand would fight the formatter, so I will accept that. Other files in the project may need the same pass.